When the stored address order is read back, the result of closing the blob handle is thrown away. A failure reported at close time slips through unnoticed. The close should be checked and reported the same way the other blob steps are, so that read errors are never silent.

Right now ReadCopy opens the blob and wraps it in the owning `blob` handle. It passes every read through `db.Check`, then calls `blob.reset()`, which closes the handle through the deleter and drops whatever `sqlite3_blob_close` returns. SQLite can report an error at close, so a read that looked clean can still end in an unreported failure. I'll take ownership out with `release()` and hand it straight to `sqlite3_blob_close` under `db.Check` with the same "read address order" label. That way the handle is closed exactly once and the RAII path still covers early returns and thrown checks. I probably need to confirm that `Check` throws on error instead of returning, so nothing runs after a failed close.

The Statement destructor's `sqlite3_finalize` looks like the same pattern, but it is different. Finalize only repeats the result of the last step, and that result is already checked where the step was taken. A comment saying so keeps anyone from "fixing" it. A test should force the close to fail and confirm the error comes up with the read-address-order context.